The classify job's second phase opens its COPC point stream only after it has built the wire index and the writer. The reader's decode workers sit idle during that setup. The stream should start decoding the file's first, largest nodes early, using cores that would otherwise wait. The points it yields and the errors it reports must not change.

Right now PooledLoader only submits chunks to its pool from inside next(), up to consumed_ + window_. So nothing is decoded until the first point is asked for. In stream_and_write the reader is reopened only after the wire index is complete, which wastes the time spent building the index and the writer. I'll pull the submit loop into a private fill() and expose it as a virtual start() on ChunkLoader. PointIter will get a start_decoding() that calls it when the iterator hasn't ended and total_remaining is above zero. Then the job can open the reader and call start_decoding right after the poles are done. An open failure is held as a message and reported where the stream begins, as before. The loader without workers probably just does nothing in start(), which still needs a check. Because fill() respects the same window, calling start and then next won't over-submit.

Tests should confirm that decoding started early yields exactly the same points as a normal full query. They should also confirm that chunk failures still reach the caller through next() with four threads when decoding was started early.